The settings file keeps no record of the search-engine options. These are honouring a page's canonical link, leaving out pages that robots.txt blocks for a given user agent, adding a Sitemap line to robots.txt, and hreflang alternates. Because they are not saved, every fresh session loses the choices and scripted runs cannot rely on them. Setting.ini should save and reload all five options next to the existing ones in the OPTIONS section. A robots agent that is not a plain product token should fall back to any agent, with a warning rather than a failure.

Right now PutInto writes the OPTIONS section only up to GZIP and the optional LEDGER. Load reads the same keys back and stops at gzip. The generation inputs already have fields for canonical, robotsTxt, robotsAgent, robotsSitemapLine and hreflang, which the run and the search selection consult. Nothing persists those fields, so a saved and reloaded Settings differs from the original. I want five new keys: CANONICAL, ROBOTS_TXT, ROBOTS_AGENT, ROBOTS_SITEMAP_LINE and HREFLANG.

The four booleans follow the existing pattern. They are written as "1"/"0" and read with the flag helper. They are always written, so a fresh file gains them in a fixed order after GZIP. The agent is text, so I write it through SettingsFile::Encoded like the ledger path. Unlike LEDGER it is always written. A new file then shows ROBOTS_AGENT=*, which is probably the default in the inputs. That needs checking against the struct, because the test expects "*".

The agent needs validation on load. A value like "Googlebot/2.1" is a user-agent string, not the product token robots.txt groups match on. I use RobotsTxt::IsProductToken rather than writing a second check here, so the settings file and the robots matcher agree on what counts as a token. When the value is empty I keep the default. When it is non-empty but invalid, I push a warning naming ROBOTS_AGENT, with "*" and a token pattern as the accepted forms and "*" as the value used, and I leave the default in place. Load still returns true, which matches how other bad values are handled through warnings_.

Existing tests need updating. The new-file text gains the five keys. The newline count in the every-text test grows from 18 to 23, since OPTIONS now has 12 keys. A new test should check three things: all five options round-trip with the agent Googlebot, "Googlebot/2.1" loads as "*", and that load gives exactly one warning, keyed ROBOTS_AGENT.